The canvas forgets how I was looking at the animation every time the program starts. The zoom goes back to fitting the view, the composed picture comes back on, and the onion skin goes off again. These view choices should be kept from one run to the next, like the window size and layout already are.

This file already keeps window positions in the session settings through StoredPoint and SetStoredPoint, which use SettingNumbers and SetSettingNumbers. I'll add a matching pair for the canvas's view choices. They read and write a three-number "CanvasView" entry: the zoom as an index into ZoomSteps with -1 meaning fit, then composed and onion skin as 0/1. The settings key table gets that entry with default "-1 1 0". That matches the defaults of the struct the header declares, so an unset entry and a default-constructed value agree.

The reader has to tolerate bad files. If there aren't exactly three numbers, it returns the defaults. A zoom index that is negative or at or past ZoomSteps().size() keeps -1. Any nonzero flag counts as true. The file pulls in canvas_view_state.h for ZoomSteps. Elsewhere, the settings-file round-trip test gains the CanvasView line. The canvas and main window still need a look, so they load these choices at start and save them when the choices change. A test should probably pin down the out-of-range and wrong-count fallbacks.